Each benchmark program (the drawing, startup and page benches) registers the program's forms itself, by calling the supervision, install, EIB, util and screens registration functions one by one. When the program's own set of forms changes, every bench has to be edited to match, and they can quietly drift apart. The benches should share one way to register the forms the same way the program does.

Right now the drawing bench's main calls five registration functions after widgets::StartWidgetLibrary() and before shell::CreateMainWindows(): supervision::RegisterSupervisionForms, install::RegisterInstallPages, eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages. It also includes the five matching Forms headers. The startup bench repeats the same list. The page bench wraps it in a local RegisterPages whose comment says it registers the forms "as the program does (app/main.cpp)". Three copies of one list can drift from each other and from the program's real startup, and a bench that is missing a page folder would measure something other than the real program.

I'll put the list in one header shared by the benches, ProgramForms.h, with bench::RegisterProgramForms(). Each bench then includes that header in place of the five Forms headers and calls that one function. The page bench's RegisterPages goes away, and both of its call sites use the shared function. The call order must stay the same: after the platform and widget library start, before the main windows are made. A check should confirm that each bench still finds and opens the same pages, and that the build wires the new source into all three targets.